Looking up a field's description by name hashes and compares the whole string on every call. The names passed in are often the metadata's own path or unique-name strings, which live as long as the view. Those repeated lookups should be cheaper, stay thread-safe, and return the same description as before.

Today beschreibeFeld builds its open-addressed table once under call_once. On every call it then runs namensHash over the full name and probes by hash and string equality. Callers frequently hand in a reference to auskunft->pfadName or auskunft->uniqueName itself, so that work repeats for the same object. I can key a second table of the same slot count by the string's address, which is cheap to hash. The key is only trusted when the address equals the entry's own pfadName or uniqueName, because any other string could be freed and its address reused. That is why merkeAdresse refuses other addresses.

Entries are claimed lock-free. A CAS sets the name pointer and the description is stored afterwards, so a reader that finds the name but a null description falls back to the string path. Fill is capped at half the slots so probing stays short and empty slots keep ending probes. A concurrent claim of the same address undoes its count. Tests should pin that a metadata string hits the address table, a copy with equal text gives the same result, and that parallel lookups agree.